The hand-off and correction code gets a shot's values from mutable members on the camera: speed, angles, spins, club path, balls, and the H-angle ball area. Corrections write their results back into those same members. The side camera publishes to the main camera through a process-wide global block. So two pairs of cameras, or a correction run alongside a hand-off, interfere with one another, and the tests have to reset global state. The goal is for the measured shot to travel as its own value, for corrections to return a corrected copy and leave the measurement untouched, and for each camera pair to have its own side-results channel.

Today HandOffShot reads the shot values from the camera through a small ResultsOf helper that gathers m_speed, m_HAngle, m_VAngle, m_sideSpin and m_backSpin, and it takes the club path from camera.m_clubPath. CorrectMeasuredShot reads those same members, runs ApplyShotCorrections on the values, and writes the results back with StoreResults. That means the camera object serves as the measurement, the scratch space and the output all at once. ShotAnalysis::Start clears every one of these members, and the side camera empties g_sideShotBlock. The fixtures mirror this design: they set m_speed and the other members directly on both cameras, and call g_sideShotBlock.Empty() in setup and teardown.

The root cause is that the shot has no owner of its own. A ShotRecord type already exists with Values and SetValues, so I want the analysis to fill one and hand it to the functions that need it. HandOffShot will take the record as a parameter next to the CorrectedShot. CorrectMeasuredShot will take it as a const input and return a ShotCorrection that holds the CorrectionResult together with a corrected copy of the record. That makes the rule that a correction does not mutate the measurement a property of the types. The other option would be to keep the members and wrap them behind a lock, but that leaves the camera as shared mutable shot state and still couples concurrent runs, so I am not taking it.

The global side block goes away. PairCameras will take a shared SideShotBlock, and both cameras will expose it through SideResults(). ShotAnalysis holds that pointer. Start empties it only for the side sensor, and only when the pointer is non-null, because a camera that is not paired has no channel. Publishing should stop being a side effect of correcting. The side camera publishes explicitly with PublishToPartner(camera, result) after the correction finishes, so a correction run for accuracy checks does not leak values to the partner. Other pieces change along with this. The jitter table becomes CMainCamera::kSpeedJitter. Correction settings are edited through EditCorrectionSettings instead of being assigned directly. The tracked rectangles move into m_trackedAreas. RefreshClubPathImages needs the record. Every other caller of HandOffShot and CorrectAndHandOff still needs to be checked.

For the edge cases, the jitter index on the camera still advances on each correction. A test that computes an expected value by calling CorrectMeasuredShot first therefore has to set m_speedJitterIndex back to 0 before the real hand-off, otherwise the hand-off will use the next jitter entry. Putts keep VAngle 0 in the record, and the folder name comes from that value. A shot with no side view still ends as SHOT_NONE with dashes.

In the tests, the fixture will hold a single m_shot with CLUB_PATH_IN_OUT_DRAW, SetValues({60, 1.25, 12, -300, 2600}), and ball speeds of 60. The cameras keep only m_clubNumber. The tests should establish several things. The hand-off reports the record's values and folder name. The corrected record's speed differs from the measured 30 while m_shot.speed stays at 30. The snapshot of the settings wins over a later EditCorrectionSettings. The jitter index goes up by one on each correction. The speed bands still scale as before.

For the side channel, the test checks that both cameras share the same block, and that right after the correction the block is not complete. After PublishToPartner it gives back the ball area 40, 50, 17, 18 and the corrected speed. The timeline test only needs the new argument added.